The data and model bias analyzers turn every numeric NumPy column into a full array of 0/1 labels before any group is counted. With large arrays that means one extra full-length allocation per column, written once and read once, when the counting only ever needs the labels a stretch of rows at a time. Numeric columns that can be read straight from memory should be labelled as the groups are counted instead. Metric values, the errors raised and the order in which they are reported must stay exactly as they are today.

Today `apply_label` picks integer, float or text handling. For numeric arrays that `numpy::direct_array` can view, `label_integer_column` and `label_float_column` switch on the element kind and call `label_numeric` over a `view_of` the memory. That call scans for two distinct values, allocates a `LabelledColumn` of the full length and fills it, either by equality or as a greater-or-equal threshold. The text paths build the same vector-like column with `reserve`, `push_back` and indexing. Every analyzer therefore holds one full int16 array per column before `perform_segmentation_*` counts anything.

The need is to keep, for a numeric column in memory, the rule rather than its output: data pointer, stride, size, the widened label, and whether the rule is equality or threshold. Counting would then produce labels in blocks. The labelling header gives `LabelledColumn` two forms, values (`LabelValues`) or a `LabelRule`, and adds `label_numeric_deferred` and `for_each_block`. In this file I add a `defer` flag to `apply_label` and pass it down the numeric paths. A small template, `label_in_memory`, chooses deferred or eager labelling, so each switch case stays one line. The text paths now fill a `LabelValues` and wrap it in a `LabelledColumn` on return.

Deferral is only valid under strict conditions, which is why the flag lives in the caller and is not decided here. A deferred column points into the array's buffer, so nothing may free or change that buffer before the column is read. If any of the analyzer's arrays has to be read by iteration, Python code runs while it is labelled, and that code could touch the memory of an array already captured by pointer. So I add `all_read_from_memory` and have both analyzers defer only when every array is direct. The default stays `false`, so other callers keep eager labels.

Inside this file, deferral must never reach the fallback path. There `label_numeric` runs over `strided(values)`, a local vector that dies on return, so that branch stays eager whatever `defer` says. Text columns stay eager too. The threshold parsing and the two-distinct-values scan still happen inside `apply_label`, so every error is still raised there. The analyzers' order of reporting is unchanged: predictions, then ground truth, then facet. Float32 and the narrower integer kinds still widen to double or int64 inside the rule, as they do today.

Elsewhere, `label_numeric` becomes the deferred rule drained through `for_each_block` into a `LabelValues`. Eager and deferred labels then come from the same fill code and cannot drift apart. `for_each_group_row` changes to walk blocks of all columns together and to pass each selected row's labels to `visit`. The segmentation code that calls it probably needs reworking to match, and I will check that. Its selection index is now `uint16_t`, so `label_block_rows` must fit in that type, which I also need to confirm.

Tests should check that deferred and eager analysis give identical metrics for int16, int32, int64, float32 and float64 arrays. They should cover both two-valued and threshold cases, non-contiguous strided views, and lengths just below, at and above a block boundary. A mixed call, where one array is a plain Python sequence read by iteration, must fall back to eager labels and still agree. Error tests should confirm that the same message and precedence appear whether or not deferral applies.